TeskLibCurl::Perform can only talk to the real network, so fuzz targets and tests cannot hand the library an exact answer, however malformed or hostile, and see how it copes. We need a process-wide way to replace the send-and-receive part, through SetTransferFunction, with a function that returns header lines and body bytes. That answer must still meet the header bounds, body cap, failure classification and redirect handling a real answer meets. Installing an empty function must bring the network back. Without this, the parsing layers above the transport cannot be fuzzed or tested faithfully.

Today Perform checks the CA setup, drives the easy handle through the multi loop, removes the handle, then runs a common tail. That tail calls Classify, records nBytes, moves the body into the response or clears it, strips the URL from the error text and stamps the elapsed time. The bounds live in the OnHeader and OnBody callbacks and in the Transfer state they update. A replacement that skipped those callbacks would test nothing real. My plan is to push the replacement's header lines through OnHeader one at a time, then push the body through OnBody in pieces of CURL_MAX_WRITE_SIZE, the same size curl uses.

OnHeader has one problem with this. Once the final header block is complete, it asks curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T so it can reserve the body up front. For a replayed answer curl has seen nothing, so that value means nothing. I'll add a replayed flag to Transfer, cleared in Begin. When it is set, OnHeader reads the length from the headers instead. The parser takes the last Content-Length line, skips spaces and tabs after the colon, and reads digits. It returns -1 when there are no digits or the value would overflow curl_off_t. The existing condition stays as it is: length over zero and within maxBody.

Some refusals come from curl itself, so the replay has to produce the codes curl would give. If the function reports a complete reply but no final status of 200 or more arrived, I return CURLE_WEIRD_SERVER_REPLY. If the announced length exceeds a nonzero maxBody, I return CURLE_FILESIZE_EXCEEDED before any body bytes go through. A header or body callback that refuses its input becomes CURLE_WRITE_ERROR. A reply marked incomplete still delivers its bytes first. It then fails the transfer with the reply's eFailure, or Transport if that is None, and returns CURLE_RECV_ERROR.

Redirects need their own handling. On the network path strLocation probably comes from curl's CURLINFO_REDIRECT_URL, which is already absolute. For a 3xx replay I take the first Location line, trim it, and resolve it against the request URL with curl_url. I then pass the result through CleanLocation. An empty or unparsable Location yields no location at all. lHttpStatus comes straight from transfer.headers.

To avoid duplicating the tail, I'll turn it into a finish lambda that both paths call. The replay passes readingHeaders as false. The CA-error check stays ahead of the replacement, so an https URL with a broken CA setup still fails as Tls. Thread safety matters because Perform may run on several threads. The installed function sits behind a mutex, and CurrentTransfer copies it out so the lock is not held while it runs. SetTransferFunction swaps it in under the lock and returns the previous one. The header declares the request and reply types and notes that a replacement must outlive any caller still running it. The request carries the method, the full URL, the header list in order, and the body only for POST.

Tests should check several things. Oversized header blocks fail the same way as over the network. An announced Content-Length over the cap is classified as the cap, with no body delivered. A relative Location comes back absolute. Interim 1xx blocks before the final one are accepted. A complete reply with no final status fails. An incomplete reply reports its eFailure and leaves the response empty. A garbage or overflowing Content-Length only skips the reservation. Restoring the empty function sends requests back to the network.